The panel sketch keeps all pencil strokes and all rivets merged into one path each. Any repaint, however small, has to fill those large merged shapes. The editor has begun caching the panel and clipping paints to small regions, so each section outline, ornament and rivet should be available separately. Then only the pieces a paint actually reaches get drawn.

At present PanelSketch builds the stroked static outlines and the two ornaments into staticPencil, and the stroked dial-following outlines into dialPencil. strokeAll then concatenates the two into a single pencilStrokes path after every build and setDialShape. Rivets are likewise accumulated into one path with addPath. A single path means the editor cannot skip parts lying outside the clip region, because the combined bounds span the whole panel. I'll make pencilStrokes an array with one entry per section plus two for the ornaments, and make rivets an array of 7, so the editor can test each piece's bounds before filling it.

With per-section slots, buildStaticParts writes the outlines that do not follow the dial, and buildDialParts overwrites the ones that do. That makes staticPencil, dialPencil and strokeAll unnecessary. The rivet array size has to be checked against geometry.rivets.size() and rivetPointCounts, since the loop indexes by i. A test should pin that each stroke slot is non-empty after build, and that a dial change replaces only the dial-following slots.